With the keyboard, a short elevator tap barely registers. Each release of an elevator key moves the elevator one step back toward 0, so three presses leave two steps of trim and a single nose-down press after others is undone on release. Ailerons and rudder have the opposite fault: a tap that lasts one frame moves them two steps, one from the key press and one from the next force sub-step. A released elevator should keep every step it was given, like a trim, and a one-frame tap on the ailerons or rudder should move them exactly one step. The tests need to say so.

The controls test does two things for each key. It drives the surface to its limit with 20 presses. Then it checks that the release brings the surface one step back toward 0, and all the way to 0 when the surface is nearer than a step. That second check holds for the elevator too. The elevator-hold test reflects it: three up presses and a release end at 2 steps, and four down presses end at −1. The test for held ailerons and rudder expects 2 steps of deflection after one command and one ComputeForces. That means the press adds a step and the very next sub-step adds another.

For the elevator, the problem is the release step itself. If the elevator holds like a trim, the release should not take anything back. Taking a step back turns each press-and-release pair into nothing for a single tap. For the ailerons and rudder, the press steps the surface once. The sub-step then sees the key still held and steps it again. So a tap that lasts one pass of the frame loop moves two steps when it should move one.

A fix inside the key handler alone would probably not be enough for the ailerons. The doubling comes from the held state being acted on in the same sub-step that follows the command. So the aircraft probably needs to remember that a command just stepped the surface and skip the held-key step once. I'll confirm that in the aircraft code. I'd rather do that than drop the press's own step. Dropping it would make a tap depend on whether a sub-step happens to run before the release arrives, and a tap between frames would then do nothing. Releasing the ailerons and rudder still returns them to 0 over the following sub-steps, as before.

For the edge cases, the controls test now branches on the elevator. After the release at the limit the elevator stays at the limit instead of the limit minus a step. When it is set to half a step, a release leaves it at half a step instead of snapping it to 0. For the ailerons and rudder both of the old checks stay. In the hold test the expected end points become 3 steps for the three up presses. The four down presses still end at −1, since from 3 they now go straight to −1. The single further down press ends at −2, because nothing is taken back any more. The aileron and rudder loop computes the step from RollRate or YawRate times kGain. It checks one step after the first ComputeForces and two after a second, so both "no double step on the tap" and "held keys keep moving" are pinned.

The throttle part of the controls test, stepping by ThrottleStep above 1.0 and bottoming out at ThrottleMin, moves out of this file. The comment points to tests/game/KeyboardFlightTest.cpp, and I need to make sure those throttle checks really exist there. The left-aileron mirror check with SetRollControl stays here.

Other places likely feel this. Anything that flies the game aircraft through key commands will see different elevator and aileron histories. The golden flight table and the handling tests probably need a look and a fresh recording. I'll also reword the comments in both tests so they describe the holding elevator and the one-step tap rather than the old step-back.